When a converted image is an animated PNG, only its first frame comes through, because the image library never reads the later frames. With "delete original" turned on, the source is still deleted, so the animation is lost. Animated GIFs, multi-page TIFFs and multi-size icons are already kept in this case, with a log line saying why. Animated PNGs should be handled the same way. Animated MNG files, whose frames cannot be counted, should never be deleted as though they held a single picture.

PageCount returns 1 for any format other than TIFF, GIF and ICO. For those three it opens the file as a multi-bitmap and counts the pages. The caller probably compares this count with what was converted before it deletes the source, so any PNG counts as one picture. The image library's PNG plugin reads only the first frame of an APNG. Its multi-bitmap API cannot give a frame count either, so I have to read the file myself. An APNG announces its frame count in an acTL chunk that comes before the first IDAT. So I read the 8-byte signature, then walk the chunks one header at a time. For each I read the length and type and skip the data plus the 4-byte CRC with fseek. I stop at IDAT or IEND, which leaves the count at 1. When I find acTL I return its first big-endian field, capped at 65535 so the int cannot overflow.

Edge cases: if the file cannot be opened, the signature is short, the acTL field is short, or a seek fails, I return 0 rather than 1. That treats an unreadable file as uncountable, which is the careful choice when the result gates deletion. A chunk header cut short at EOF only ends the loop, so the count stays at 1. MNG gets 0 outright, since nothing here can count its frames. I need <algorithm> for std::min.

A test should build a real three-frame APNG from a written PNG, with acTL, fcTL, IDAT, fdAT chunks and correct CRCs. It should then check that with deletion on the source stays and the log explains why, alongside the existing GIF, TIFF and ICO cases.